Every program-level test class repeats the same setup and teardown by hand: a RecordedFailures member, init and cleanup slots that install it, start the program, check that no errors were recorded and stop the program. Only the suite-specific steps differ. This boilerplate should live in one shared place, so that suites cannot drift apart or forget a step.

Today BoardTest derives from QObject and owns a Comms::ComLink and a RecordedFailures. Its init resets the board with QelBoard_Reset and starts tracing to the bus.vcd file through QelBoard_TraceTo. It then installs the failure recorder and calls StartProgram(link). Its cleanup checks that failures.errors is empty, calls StopProgram and turns tracing off. AboutTest and OptionsTest have the same shape with their own extra steps. I am moving all of these to a common ProgramTest base. I am choosing a base class over a helper function each suite calls, so that the ordering of failure installation, program start, the error check and program stop is fixed in one place. That base takes the link and a Failures::NoneAllowed policy in its constructor and calls the Prepare and TidyUp overrides.

The link is a member that is only constructed after the base, so the base should hold a reference to it and not touch it during construction. I still need to check that. Prepare keeps its QVERIFY on QelBoard_TraceTo, so the base should stop the test if Prepare fails. Tracing has to start before the program and stop after it, so I need to confirm that the base calls Prepare before StartProgram and TidyUp after StopProgram. initTestCase and cleanupTestCase stay as they are. The existing board tests, unchanged, are the check that setup still behaves the same.